The app delegate and window interface still use Cocoa-style names such as applicationDidFinishLaunching, applicationDidBecomeActive, applicationShouldTerminateAfterLastWindowClosed, orderOut and makeKeyAndOrderFront. In a Qt program these names mislead readers about what the calls do. I want plain names that say what happens, with behaviour left exactly as it is.

In the app wiring, MappenApp calls the delegate by its Cocoa-era names. The constructor passes applicationShouldTerminateAfterLastWindowClosed() to setQuitOnLastWindowClosed. The applicationStateChanged handler calls applicationDidBecomeActive() when the state becomes ApplicationActive. launch() calls applicationDidFinishLaunching() before it starts the tray watch. I am renaming these to quitsWithLastWindow, activated and started. The static constexpr function still returns false, so closing the last window does not quit. Only the names change here; the order of calls, the connections and the chooseSceneGraphBackend step all stay the same.

The delegate header and source need the same renames. The window interface also changes: orderOut becomes hide and makeKeyAndOrderFront becomes showAndActivate. That affects the ManagedWindow implementers, which probably includes a real Qt window class that still needs a check. The test FakeWindow has to override the new names. The delegate test must call started() and assert !quitsWithLastWindow(). It should keep pinning down that closing hides the window, switches the policy to Accessory and posts no notice when a tray exists.